Saving a document reads its unchanged pages back from the file it came from, by that file's name. If another program renames, replaces or rewrites the file in the meantime, the save picks up the wrong data. The document should keep reading the very file it opened or last saved, whatever happens to its name.

Today the document also remembers only a message string of what a rewrite would lose. It should know, page by page, what each stored page holds, so that pages left unchanged can be copied as stored.

DocumentState has a `lost` string today. It tells the user what the file holds that the pictures as read do not, such as transparency, 16-bit samples or CMYK. Nothing ties the document to the file itself. Unchanged pages come back by path: the TIFF `openFile` dups a descriptor, but the caller first opens the file by name, and page writers take a QString file in `addStoredPage`. Every save therefore re-resolves the name, and another program may have changed what that name points to.

I'll replace `lost` with an `img::HeldFilePtr file`, taken from the `OpenedFile` that `openDocumentFile` returns and replaced on every save-as. The `lost` text moves into per-page `PageNature` extras. Those can be turned back into message words with `extrasWords`, so it is no longer document-wide state. Everything that read `state.lost` needs a look and should switch to the page natures.

The code that builds and updates DocumentState must store the held file at open and after save. The stored-page copy path must read through `HeldFile`. Tests should cover two cases. First, a save after the original name has been replaced or renamed still copies the original pages. Second, the loss warning still names transparency, deep samples or CMYK.